Two conversion test files each carry their own nearly identical do-nothing splash and progress window stub, one called TNoQuit and one called TNoWindows. These copies will drift apart as the interfaces change. The tests should share one stub that never asks to quit, so that it is defined and maintained in a single place.

Right now this test file defines TNoQuit in its anonymous namespace, and another test file defines TNoWindows. Both implement ISplash and IProgressWindow. Both track a position through SetPosition, StepBy and Position, return false from QuitRequested, and make the rest no-ops. They differ only in splash handling. TNoQuit records whether the splash is shown, while TNoWindows always reports SplashVisible as false. Any new method on either interface would force two edits. I will move TNoQuit into a shared test header, conversion/tests/NoQuitWindows.h, and include it in both files. I am keeping TNoQuit rather than TNoWindows because its splash tracking is a superset of the other's.

The AgencyStartUp test then uses TNoQuit where it used TNoWindows. I need to confirm nothing in that test depends on SplashVisible staying false after RunFenwark calls ShowSplash. It only checks the status and the unchanged snapshot, so that is probably fine, but I should check any other uses of TNoWindows in that file. The header needs its own includes for ISplash and IProgressWindow and a namespace that both files can reach. Both existing test suites should pass unchanged, because behaviour is the same.